On tab pages that are laid out from the tab top, controls are moved up when the tabs are shown. Their recorded design geometry still counts from the old origin. Anything that later reads the design geometry to measure gaps or places between controls gets positions that disagree with where the controls actually stand. The design geometry should stay consistent with the moved controls.

In PageTabs::showEvent, for each page flagged with kPageFromTabTopProperty, I take the page's offset within the tab widget and move every non-window child widget by minus that offset. That fixes the live position. The design rectangle stored under kDesignGeometryProperty is left alone, so it stays in the old frame. The button-row logic elsewhere now measures gaps from design geometry when both buttons have one, and falls back to current positions otherwise. It probably also compares rows. A stale design rect would put those measurements in a different frame from the controls' actual positions.

So whenever I move a child, I also translate its design rect by the same negative offset, but only if the property is valid. Controls placed by code have no design rect and keep using their live geometry. I do this rather than converting coordinates at each reader, because the page origin shift happens once, here. A test should show a page-from-tab-top whose buttons' design rects shift by exactly the page offset after show. It should also confirm that widgets without the property still have no such property set afterward.